The overview window's four buttons (Copy, Go To, Close, Delete Selected Notes) sit in one row, but their captions can end up drawn in different sizes. A longer caption may also not fit. All four should share one font in which every caption fits whole, so the row looks even and stays readable whatever the desktop font is.

In OverviewWindow::buildControls, each button is made through addButton with a picture, a caption and an action. Each button probably gets its own fitted font. A long caption like "Delete Selected Notes" can then end up smaller than "Copy", and the row looks uneven. I want PictureButton to settle one font for a whole row, and I call it once after the four buttons exist. It should take the largest size at which every caption fits its own button, which in practice is the smallest size that any one caption needs. copyButton_ and the others are probably held as a wider type, so I cast them to PictureButton* to build the array. The helper PictureButton::shareFittingFont itself still needs writing, or checking if it already exists.

A test should open the overview and check two things. Go To, Close and Delete must carry the same font as Copy. Every visible caption must be at least as wide as its sizeHint, so nothing is clipped.